Handing a patient from the practice program to a copy that is already running goes wrong in several edge cases. If a table was replaced outside the program (a restore or sync), the patient is refused as if the databases were locked. A folder where a table should be is also reported as "locked". Ending the program while a patient waits behind a dialog leaves that patient unanswered and unexplained. A copy started by hand does not reliably receive a patient handed over during its start-up. When record numbers run out, it is unclear what happens. Each case should tell the user the real reason and always acknowledge the practice program.

Today `uebernimm` in the handover code takes the waiting patient straight into the window. It does not check whether the tables are in a state that can be written. When `datenbank().darf_schreiben()` is false, `uebernimm_patient` always says "Die Datenbanken sind gesperrt". That is only true when another copy holds the lock. After an outside replacement of `person.fct`, the window has already noticed the change and queued a re-read. The refusal comes only because that re-read has not run yet. Nothing is actually locked, so the message is wrong and the patient is lost for no reason.

I want the patient to wait for the re-read instead. So `uebernimm` returns false when writing is not allowed and `neu_einlesen_noetig` is set. `arbeite_ab` then puts the file back at the front of the queue, clears `uebernimmt`, and tries again after a short single-shot timer. I could run the re-read inline from the handover, but it is already queued and involves telling the user. Doing it twice, or from inside the handover loop, seems worse than simply waiting. This relies on the flag being cleared once the re-read has run, even if the re-read fails. I should confirm that, or the retry would never end. For the case where a table file is no longer a table, the refusal should carry the database's own error text from `tabellenfehler()`. It should name the file and the patient, and fall back to the lock message only when that text is empty.

Ending the program while patients are still queued must not leave the practice program waiting. The old path acknowledged a file silently when the window was gone. I want a helper that acknowledges with ERRORLEVEL=1 and names the patient in a message. I also want one that stops listening and drains the whole queue. Where that drain is called at shutdown still needs a look. The test ends the event loop while a modal dialog blocks the handover, then expects the acknowledgement and one message naming "Müller, Hans (Nr. 4712)".

In `gib_uebergabe_an_laufende_kopie`, the early return for an empty patient file came before the previous-instance test. A copy started by hand therefore never began listening, and a handover during its start-up probably found no listener. I move the empty check after the first-copy branch, so every first copy listens. The Start test's probe now runs before the window exists, so it must guard against a null `fhauptform`.

For record numbers that have run out, I need to pin down the behaviour. There is a record at 2147483647. The user gets a "kein weiterer Datensatz" message, then the notice of who was not taken over. The acknowledgement carries ERRORLEVEL=1. The tables stay byte-identical. The window stays on Albers with Albers' ticks. A tick set afterwards changes only Albers' findings row. Whether the current code already does all of this needs checking against the test.

The tests in the running-copy suite cover each case. In the replaced-table case there is exactly one box, the "außerhalb des Programms" notice. The patient lands as the third row in `person.fct`, and each findings table gets a third row. The folder case checks that the reason contains the folder path and not "gesperrt", and that the window and `person.fct` stay unchanged. The start-up case has the patient wait unacknowledged until `Main` finishes, then get ERRORLEVEL=0, with no boxes shown.